Replies whose result is held by its writer as many separate pieces, rather than as one text, need to reach the editor exactly as if the pieces had been joined first. That case has no test today. It matters most when a result has more pieces than a single write call accepts, and when the pipe fills partway through. A test should confirm that such a reply arrives whole, byte for byte, in order after large ordinary replies over a pipe. A failure should not dump megabytes of text into the test output.

Today the echo handler in this test answers every call with its method name as a JSON string, while "hold" calls wait to be released. The pipe test sends two small calls and two calls whose method is a 1.5 MiB string, which is more than the pipe holds. It checks that the output is the expected frames in order, so it covers a large reply written where it lies after its header. It never produces a result kept as a list of views plus something that keeps their storage alive. The path that gathers such views into writev calls is therefore never exercised. Its hard parts are having more views than one call may take, and resuming after a short write that stops inside a view.

I want the handler to answer one more method with a result in pieces. Joining would defeat the point, so I build one kept string holding 100000 copies of a 16-byte text. I cut it into one view per copy, add a literal quote piece at each end, and hand over the string as the keeper so the views stay valid after the handler returns. One view over the whole string would be a single piece and would test nothing new. Many small views force the writer to split into several writev batches. Because the reader drains a full pipe at its own pace, short writes are likely to land mid-piece. The quote pieces point at string literals, which outlive everything, so only the middle needs the keeper.

I add this as a fifth call to the existing large-replies test rather than writing a new test. That reuses the pipe and reader thread. It also checks that a pieced reply still comes out in order behind replies that overflowed the pipe. The expected frame is built by joining the same text the same number of times, with id 5 placed after the result, as the other frames have it.

The output is now several megabytes. I compare the sizes with EXPECT_EQ, which gives a readable hint when something is dropped or duplicated. I check content with EXPECT_TRUE on equality, so that a mismatch does not print both strings in full. The test should pin down that the output is exactly every frame, complete and in order. Whether the writer already batches by the per-call view limit and resumes mid-view still needs a look. If it does not, it has to change along with this test.